When another node's frame sits on the line just ahead of our own echo, as happens with a drive that is slow to answer, the echo of our request is judged a spoiled reply. The request is sent again, and each resend costs a round trip. That happens for block writes, and for reads whose request bytes begin like their reply. Our echo should be recognised wherever it lands in the received bytes, so each request goes out once and is answered.

In judgeSend I scan m_rx from `from` and take the first offset where FrameCodec::Read gives anything other than NotAReply as the start of the reply. Echo handling through echoEnd only covers the copy of our frame at the start of what came. When another node's frame comes first, our echo lands after it. A block-write echo, or a read request whose third byte happens to equal the reply's byte count, then parses as a reply that has begun but is wrong or incomplete, and gets judged spoiled.

So when the reading at an offset is neither Reply nor Refusal, I measure how many bytes from there match the current frame from its first byte. I add a small helper, copyLength, which also has to be declared in the header. If the match is at least r.shape.length and above zero, those bytes can't be a reply, so I jump past them and keep scanning. A real Reply or Refusal is still taken as it stands, even if it matches our frame. A copy shorter than a reply's length is not skipped, so a genuine bad reply that only shares a few leading bytes with our request still counts as spoiled. With no current frame, copyLength returns 0 and nothing is skipped. The test puts another node's reply ahead of our frame and a real reply 300 ms later, mixing reads and block writes. It should pin down six sends, six replies, no give-ups, and the right value in the first reply.